The sync journal records only a file's size and the drive's modification time. After an upload the server gives the file its own time, which differs from the drive's. The next run then cannot tell an unchanged server copy from an edited one. The journal should keep both times and read them back unchanged.

Today a journal entry holds a size and an optional mtime. The encoder writes mtime only when it is known, and `decodeJournalFile` reverses `encodeJournalFile`. The server's own time is probably read from the MDTM reply after an upload. I could store that value in mtime instead, but then the drive-side comparison loses the time the drive reported. So I'm adding a separate optional server time after mtime in the entry. Appending it as an optional last member keeps existing brace initialisers like {1, 2} valid.

The encoder writes it as "serverMtime" right after "mtime", and only when it is present. The decoder has to treat a missing key as nullopt, so journals written before this still load. The test pins the exact JSON text for an entry that has all three values. It also checks that a mix of one entry with a server time and one without survives a full encode and decode. Where journal entries are compared or built elsewhere, that code probably needs a look.